The screen-size table, the window size and the "no parameter" tag value are each written out in several places: the editor services header, the bitmap id header, the layout table and the artwork code. These copies can drift apart when a size or scale changes. I want a single definition of these values that the editor, layout and artwork code all share.

Today the editor services header defines kScreenSizes = 4, the SCALE array {1.0, 1.25, 1.5, 2.0} and kNoParameterTag = 9999. The bitmap id header repeats the count as kScreenSizeCount = 4. The layout table has its own kNoTag = 9999. The artwork code has a double kScreenScale array with the same four factors, plus kWindowWidth and kWindowHeight. Nothing ties these copies together. I am moving them into a shared layout/Screen.h next to BitmapIds.h and Layout.h, which now live under layout/. This header takes over the SCALE, kScreenSizes and kNoParameterTag definitions that leave this file, and this file includes it. The other copies then derive from it. kScreenSizeCount aliases kScreenSizes, kNoTag aliases kNoParameterTag, kScreenScale is built from SCALE[0..3], and the artwork code pulls the window size in with using declarations.

kInvisibleMenuTag stays here at 9998, and it gets its own comment now that it stands alone. The existing includes of the editor header should still see SCALE through the new include, but I need to check every file that used the old include paths. A good test is a static_assert that kScreenScale matches SCALE exactly, including that 1.25f and 1.5f convert to double without change. A second one should check that kNoTag equals 9999, so the control tags stay the same.